Every build currently recompiles the generated project source and relinks the program, even when nothing it depends on has changed, so an unchanged rebuild still pays for a full compile and link. The link also writes straight into the requested output, which can leave a half-written program behind if it fails. Unchanged builds should skip both steps. A changed output, option or input should still relink, and a failed link should leave the previous program untouched.

Today `CompileProject` always compiles the project's `.cpp`, and the static `InvokeLink` always runs `LinkCommandLine(objects, output)` with the output already quoted by the caller. Nothing records what the last link looked like, so the only way to be correct is to redo both steps every time. For the project object, I have `GenerateProjectCode` write its source only when the text differs, which keeps the file time stable. It then decides whether to compile: when the text was written, when `ForceRecompile` is set, or when the existing `.o` is not newer than the source or the start-up module's header. That header matters because the project source includes it, and it can change without the project text changing. `CompileProject` just returns early on that decision.

For the link, comparing times alone is not enough, because a changed option, output name or `-l` library does not show up as a newer file. So I store the exact command line next to the project target in a `.link` file. I skip the link only when that record matches, the output exists (`FileTime` nonzero), and every file input is strictly older than the output. `Compile` now has to collect those inputs, meaning objects, archives and libraries given with an extension, so `InvokeLink` needs the raw output path, and it stops being static. The record is written only after a successful publish, so a failed link always runs again.

The link itself goes into `PartName(output)` and is renamed into place by `PublishPart`, and the part is removed on failure. The linker would otherwise mention the part name, so I replace that name with the real output in its messages. Tests should check that a second unchanged build neither compiles nor links, and that touching an archive or changing options relinks. They should also check that a failing link keeps the old program and leaves no part behind.